The tab-order test walks every form except the about box, so nobody checks whether Tab moves through its controls in reading order. The about box should be covered too, visiting its two labels and then the OK button, so a regression there gets caught.

The test TabVisitsEveryControlInReadingOrder in the FormFit suite is table-driven. Each entry pairs a form name with the ordered list of control names that Tab should visit. The main form and "advanced settings" have entries, but the about box has none, so its tab order is never checked. The fix is one more row, "about box", listing lblZe(0), lblZe(1) and OKButton in that order. That is top-to-bottom reading order: the two indexed labels, then the button.

I'm adding a row rather than writing a separate test because the loop already handles lookup and comparison for each form, and a row keeps the forms consistent. What the test needs to pin down is the exact order and the fact that no control is missing. The labels being in the list at all is worth checking. Whether the about box form actually defines its tab order, and whether the harness loads that form under the name "about box", still needs a look, because the data or form files may have to change alongside the test.